When a plug-in crashes during a callback, the host's crash report names the kind of crash: "an invalid memory access", "an illegal instruction", "an arithmetic fault", "an abort", and so on. The kind comes from the signal on Linux and the exception code on Windows. Under Wine on an emulated i386, a fault can surface as a different exception than it would on real Windows, so the same plug-in bug gives a different transcript and error text depending on where it runs. The crash report should read the same everywhere, so it should stop naming the kind of fault.

Right now, installCrashReport sets up an abort handler, signal handlers on Linux and an unhandled-exception filter on Windows. Each of them maps what it receives to a phrase. onFatalSignal turns SIGSEGV and SIGBUS into kInvalidAccess, SIGILL into kIllegalInstruction, SIGFPE into kArithmeticFault, and anything else into "a fatal signal". onUnhandledException switches over a long list of EXCEPTION_* codes to the same three phrases and falls back to "an unhandled exception". onAbort passes "an abort". reportAndEnd then stitches the result together. It writes the transcript line plus the kind plus a newline to standard output, and the error prefix plus the kind plus the error suffix to the error output. Outside a callback it writes a fixed message that also ends with the kind.

The trouble is that the phrase rests on a platform-specific mapping whose input isn't stable. A Windows build running under Wine on an emulated i386 can see a fault arrive as some other exception code than native Windows would raise. Stack overflow is already folded into invalid access for that kind of reason. The result is that the kind text, and so the transcripts the tests compare, depends on the runtime. I could keep patching the switch whenever a new mismatch turns up, but I can't list every translation an emulator might make. The wording would still claim a precision it doesn't have, and each case added makes it more likely that two platforms disagree.

So I'm dropping the kind completely. reportAndEnd loses its parameter. Report shrinks to two whole strings, transcriptLines and errorLines, which are prepared before the callback and written out unchanged. CrashWatch takes just those two. Both handlers ignore their arguments and call reportAndEnd, and so does onAbort. The three kind constants go away. The message for a crash outside a callback becomes a complete line with no kind in it. This also makes the handler simpler: each output is one writeOut of memory prepared ahead of time, with nothing built while the handler runs.

The callers have to change too. Session's CrashWatch used to split its error text into a prefix ending in ": " and a suffix that began with a newline. Now it passes one string: "the plug-in crashed in <callback>" followed by a newline and the "stopped there" line. The transcript line ends in a newline where it used to end in ": ". The watch around module->unload() gets the same treatment, dropping the trailing ": " and ending each string with a newline. The header comment should say that a crash, whether a fault or an abort, writes transcriptLines and errorLines. It should stop promising a kind that reads the same on every platform. The file's own opening comment should explain why the kind is left out.

Some cases to keep in mind. The midLine newline in the transcript string has to stay so a mid-line crash still begins on its own line. When activeReport is null, the fallback still has to end with a newline. The Windows path must still end through the immediate exit, not ExitProcess, so the crashed module's detach code doesn't run. That part isn't changing. An abort and a segfault now produce byte-identical output, which is what we want. Any expected transcripts or tests that mention "an invalid memory access" or similar phrases will probably need updating, and I should search for them.

The tests should pin down several things. A plug-in that faults during a callback should produce exactly the "!! the plug-in crashed in <callback>" line on standard output. The error output should be the two-line message, with the exit status equal to kCrashExitStatus. An abort should give the same text as an invalid access. The unload crash should produce its single lines. Ideally the same expected files pass on Linux and under Wine.